The helper that safely reads a member out of a JSON value, along with the JavaScript-like value helpers, currently sits in the engine's recipe code. Core JSON code and tools have to reach into the engine to use it. I want it to be a core facility with its own test coverage, so any layer can read recipe-shaped JSON the same way.

Today callers such as the token code, the moment sealing and opening, and a checker tool all call tovu::engine::member. That helper probably comes from engine/recipe, along with isTruthy, isIntegerNumber and similar helpers. The token code pulls in recipe.h to get them. It is a small lookup: give it a pointer or a value and a key, and it returns the member or nullptr. The main thing about it is that a nullptr input gives back nullptr, so lookups like m then engine can be chained. The recipe tests check these value helpers today, even though none of them are about recipes. I am moving the lookup into core as jsonMember in its own header, and the value helpers into core/js_value. Every call site switches to the new name.

The core JSON test should pin down these cases. A present nested member comes back with its value. A missing key gives nullptr. A missing key chained into a further lookup still gives nullptr. An array queried with "0" gives nullptr, because the lookup only looks into objects. A string queried with a key that matches its own text also gives nullptr.